Saving a caller's settings fails quietly in several places. After chat and on a first visit, a failed save is neither logged nor shown. The settings screen warns the caller but leaves the sysop nothing to diagnose. Every save failure should be logged with its reason and told to the caller in the same words.

Right now the settings screen takes a locked copy of `user` through `userCopy()` and checks that `saveUser` returns QB_SAVE_OK. The other callers behave differently. `firstVisit` saves the live `user`, and a comment there says the failure is not reported. The main menu's chat case also saves `user` directly and ignores the result. So after chat, while the receive thread may still rename the chatter, the record is written without the lock. Nothing is ever logged. I want one helper that copies under `gStateLock`, saves, and logs `strerror(errno)` on failure. It should return a bool so that each caller only decides how to tell the caller. The message text moves into one shared constant so all three places say the same thing.

With that helper in place, `userCopy()` has no remaining caller here, so it goes. The settings screen keeps its "Changes saved!" line and uses the shared text on failure. The main menu pauses after the warning so it isn't lost when the menu redraws. The logging relies on `errno` still being meaningful after `saveUser` returns, and that probably needs a check in `saveUser`. A test should show that a save into an unwritable path returns false and leaves the old file whole.